Labels on the map pile up on top of one another. Pinned zones' labels, the twilight lines' labels and the zone marker's label are each drawn without regard to the others. A pin's label can cover another pin's dot or the marker, and twilight labels can land on pin labels. When several zones are pinned close together, or a pin sits near the selected place, the text becomes unreadable. Labels should find free room so that none hides another label, a pin's dot or the marker. The marker and its label should stay on top of everything.

Right now `FrameRenderer::render` draws the twilight lines with their labels in one call, `drawTwilightLines(..., sunQuantities(instant), smallTextStyle())`, before the sun and moon and before the location squares. It then calls `drawPinnedPlaces`, which puts each label to the right of its dot, or to the left near the map's right edge, and checks nothing else. Last comes `drawZoneMarker`. No code knows where earlier labels went, so overlaps are unavoidable.

I want one placer per frame, held as a member `m_labels` so its storage is reused, and cleared at the start of each render. The marker is the most important thing on the map and is drawn last, but its space has to be claimed first. So I compute `markerX` and `markerY` once, reserve the marker's dot and label through `reserveZoneMarker`, and only then place the others. Pins come next, in priority order, and `drawPinnedPlaces` reserves every dot before it places any label. Twilight labels come after the pins and fill whatever space remains. For this I split them out into `drawTwilightLabels`, which runs after the squares, while the lines themselves stay under the sun, moon and squares. The line labels therefore move from under the squares to over them. That is wanted, because labels should be readable.

`sunQuantities(instant)` is now needed twice, so I compute it once. `drawTwilightLines` loses its text-style argument, and the header and `SkyLayers` need matching changes. The shared label-box colour moves into a common `labelBoxColour()` so the grid and the pins match. Tests should cover these cases: two close pins whose labels must not overlap each other or either dot; a pin next to the marker whose label must avoid the marker's label; and twilight labels that must avoid pin labels. They should also check that `m_labels` is reset between renders, so nothing from an earlier frame blocks space.